Large payloads, such as file transfers between players, currently go through the same per-connection output path as every ordinary session frame. A big transfer therefore fills the link's output, and the small, latency-sensitive messages queued behind it (events, pings, control traffic) wait until the whole transfer has gone out. We need a way to carry bulk data over a peer link so that ordinary frames always go first and the bulk backlog stays bounded in memory. When a peer cannot keep up, bulk data should be refused rather than piling up.

Today PeerLink has a single output path. send() either writes straight to the socket or, during a burst (t_burstDepth > 0) or when m_out already holds something, appends to m_out and registers the link in t_waiting so that flushBurst() writes it when the pass ends. Whether the link is registered is inferred from m_out being non-empty, and the destructor relies on that inference too. Anything large sent this way lands in the socket's buffer and then in the kernel's send buffer. Every later frame queues behind it, however urgent.

I want a second, bounded queue for bulk frames. A sendBulk() call appends to it, and a pump hands frames to the socket only while pendingOutput() is below m_settings.bulkWriteThreshold. The pump reruns on the socket's bytesWritten signal and after each flushBurst. If the queue plus the new frame would exceed bulkQueueBytes, the call returns false and drops the frame. It logs once per overflow episode, and the log is a warning when the output is capped and info otherwise. When the queue next drains, it logs how many frames were dropped. Refusing here is the right behaviour: the host-side relayer treats bulk data as unsequenced and best-effort, and a member's application learns from the failed send that it should retry.

The catch is that holding data back in user space achieves little if the kernel accepts megabytes of it first. Where TCP_NOTSENT_LOWAT exists, I set it to the bulk threshold, clamped to 1 << 30, and also shrink SO_RCVBUF to bulkReceiveBuffer so the receiving side does not buffer many megabytes either. This happens lazily, the first time bulk data is seen in either direction: on the first sendBulk, or when onReadyRead parses a BulkSend or BulkDeliver frame. Links that never carry bulk data keep their default buffers. The descriptor can be negative, so I check for that, and a setsockopt failure only earns a debug line.

The burst interaction needs care. If a pump runs while a burst is open, the ordinary frames of that pass are still unwritten, so bulk must wait. Since m_out may be empty at that point, "is in t_waiting" can no longer be derived from m_out. I'm adding an explicit m_waiting flag, set by a small waitForBurst() helper and cleared in flushBurst(). send() uses the flag instead of m_out.isEmpty(), and so does the destructor when deciding whether to remove itself from t_waiting. pumpBulk() returns early while m_waiting is set, because flushBurst() will call it again.

On teardown the bulk queue is discarded. In abort() and fail() nothing more will be written anyway. In closeGracefully() I drop it before flushing, because holding a close open for bulk traffic isn't worth it; the ordinary frames in m_out still go out. Header changes go alongside: the new members, a std::deque include and bulkQueued(); the netinet headers for the socket options go into the source file. The host relay code calls sendBulk() per concerned member.

Tests should pin down several behaviours. An ordinary frame sent after a large bulk backlog reaches the peer before the later bulk frames. sendBulk returns false exactly when the queued bytes plus the new frame exceed bulkQueueBytes, and succeeds again once the queue drains. A bulk frame sent inside a burst goes out after that burst's ordinary frames. A link that only ever waited for bulk, with m_out empty, is still removed from t_waiting when it is destroyed. Finally, graceful close delivers the pending ordinary frames but not the queued bulk.